The app's window shows one local page of text and boxes. Its web view still runs with WebKit's general-purpose defaults: hardware-accelerated compositing, WebGL, media playback and a back/forward page cache. The page needs none of these, yet they cost start-up time and memory in the web process. The view should start lighter and keep only what the page actually uses.

Right now page_view builds its WebKitSettings with only three switches turned off: developer extras, scripts opening windows, and back/forward gestures. Everything else stays at WebKit's defaults. So the web process can composite through OpenGL, and WebGL, media and the page cache are all available. The page draws no 3D, plays no audio or video, and never navigates back, so these only add weight. GL compositing in particular probably costs start-up time and tens of megabytes. I can extend the same webkit_settings_new_with_settings call with "enable-webgl", "enable-media" and "enable-page-cache" set to FALSE, and with "hardware-acceleration-policy" set to NEVER. That keeps every view setting in one place. I'll name the policy as a constant next to the window sizes, with a comment saying why, so it reads as a deliberate choice and not a stray magic value.

Alongside this, the shell's context should use the document-viewer cache model, since there is only one local page and no other documents worth caching. The risk is that turning acceleration off changes how the page renders or scrolls. The page is simple, so software rendering should be fine, but I still need to look it over by eye. A unit test can't easily check WebKit settings, so the automated tests stay focused on the shell's own logic, such as the progress-event coalescing.